Header files whose lines end in a carriage return alone (old Mac text) are today reported only as "no parameter macros found", or read as one long line. Import and export, in the page and in the command-line tool, should refuse such a file with a warning that names the cause and leave it untouched, while ordinary LF or CR LF files keep working.

Lines end at the line feed everywhere in the codec. A CR-only file is therefore one long line. The export has nothing it can patch and the import reads garbage or nothing, so users get the misleading "未找到任何参数宏" warning. I want a detector in HeaderCodec, LinesEndInCrAlone. It counts CRs that no LF follows against LFs and calls the text CR-ended when lone CRs outnumber LFs. A single stray CR inside a comment among LF lines then doesn't trip it. A CR-ended file that closes with one LF still counts as CR-ended. An empty text, or a single line with no terminator, does not. That is more forgiving than refusing any lone CR. I call the detector in ReadWholeFile, so reading, planning and writing all return a new CrLineEnds error before anything else happens.

HeaderErrorMessage needs a message for that error. The page and tool tests expect it in place of the no-macros warning. The unit test should pin down the pure-CR case, the trailing-LF case, CR LF, the stray-CR comment, an unterminated single line and empty input.